The screensaver always handles several monitors the same way, and glyph sizes ignore the display's scale factor. On high-DPI or multi-monitor setups, users cannot choose between one rain across all monitors, a separate rain on each, or the main monitor only. They also cannot have glyphs grow with the display scale. Both choices should be stored settings with defaults that keep today's behaviour. They should be editable in the settings dialog and described in the English settings guide like every other setting.

kSettings is the single table of every stored setting, in reading order. Each entry holds its key, the SaverSettingsRecord field, the dialog control, its save rank and an English description. Today it has 18 entries, and FromUpperSide is last at save rank 17. The record now carries Monitors and ScaleWithDisplay, so two rows go at the end as ranks 18 and 19. That keeps reading and saving order stable: the monitor settings are read last, after FromUpperSide. Monitors is edited through a drop-down list, cmbMonitors, rather than a check box or scroll bar. The comment on Control has to mention drop-down lists too. ScaleWithDisplay uses a check box, cheScaleWithDisplay.

The descriptions must state the edge cases. For Monitors, 0 means one rain across all monitors, 1 a rain of its own on each, and 2 the main monitor only, with the others black. Any other stored number is treated as 0, which matches the read logic that maps unknown values to 0. For ScaleWithDisplay, width and height are multiplied by the display's scale, and a preview keeps its own size. The other pieces still need their own updates: the dialog layout with the list and its label, the caption table, the reader and saver, and the guide. Tests should pin down several things. The table size should grow to 20, and the guide's last row should be ScaleWithDisplay. Saving should write every key in order, and unknown Monitors values should read as 0.